The console tool can program or verify through only one serial port per run. Users with several instruments attached want one command that runs the job on all of them at once, shows each port's progress and ends with a per-port result. The exit status should reflect the worst outcome, and Ctrl-C should stop every job.

Today runJob opens a single port (the one given, or the simulated instrument's), runs one program or verify job on a worker, prints its status lines, and maps the last status to ExitStatus through a string check for "Data Writed OK!" or "Data Verify OK!". To run on several ports I'll keep one job per port, each on its own worker, and poll until none is busy. A port that won't open should count as an outcome ("cannot open: …") rather than abort the whole run, so the other ports still finish. Because output from different ports interleaves, every line printed off a terminal gets the port's name as a prefix. The integration helper therefore has to strip "port: " before matching status text, and when it cancels mid-run it asks for all lines.

Ctrl-C has to cancel every job, each with the same grace a closing window gives one. Since several outcomes now feed one exit status, the ExitStatus enum moves out of this header into a shared job-summary header. That header also prints the table and chooses the status by the worst outcome: all succeeded gives 0, any job failure gives 1, and any unopened port or an empty list gives 2. Tests should pin down the table layout (with "-" as the time for unopened ports), those status cases, and --port auto's failure messages.